When a service manager stops a login start with an ending signal, the start exits with a status of 128 plus the signal number. The manager counts that as a failure. The start should end by that same signal instead, so a requested stop reads as a clean stop.

Today HeldSignals::Take and WaitFor turn an ending signal into a status through SignalStatus, and that status is all the caller gets. Take returns 0 when sigtimedwait finds nothing. WaitFor forwards any non-SIGCHLD signal to the child with kill and records it in a local. Once the status is formed, the actual signal number is gone. RunTalvani and LoginStart can only return that number-shaped status, so they cannot re-raise the signal.

I'll keep the last ending signal in a member and expose it through a const accessor. Take sets it only when a signal was actually taken. WaitFor sets it wherever it forwards one. RunTalvani then carries it in TalvaniEnd. After UpdateForNextStart, LoginStart restores the default disposition and raises the signal. I prefer this to decoding the status back into a signal, because a child could exit with that same value on its own. A test should check that a stopped start dies by the signal while normal exits keep their status.